The Add and Edit entry dialogs reach straight into the main window and its list control. They read cells from the list widget, turn typed text into the document's bytes there, convert a Latin-1 document to UTF-8 on the way, and mark the window modified themselves. That ties them to one window and keeps document rules spread across dialog code. The dialogs should work against the document through a narrow host. Typed text should be passed on as UTF-8, and any refusal the document gives should be shown to the user.

Today PrepareEntryFields takes the whole CQuillmereDlg. It checks the Group Name and Text with EntryCommands::CheckGroupName and CheckText, calls EnsureEncodable on the list for both texts, and encodes each one with Encode. Encode does a round-trip Decode and refuses any text that does not come back unchanged, giving EncodingRefusal's message. It then returns the bytes through out-parameters. CEditDlg then writes into the RowStore itself, works out whether anything changed, notifies the list and calls SetModified. Encoding, conversion, change tracking and the modified flag all belong to the document, not to a dialog helper.

I am moving that work behind the document. The dialogs get an EntryHost that offers Doc(), MarkedRow(), Prompts() and HostWidget(). The field helper keeps only what the dialog can judge on its own. Utf8 turns a QString into UTF-8 bytes. CheckEntryFields runs the two format checks on those bytes and now takes UserPrompts instead of the main dialog, because it only needs somewhere to show a warning. Everything else goes to Doc().EditEntry, which returns a Status. Refused reports that status.

One edge case matters. If the user declines a conversion, the status fails with an empty message. Refused then shows no warning, because the user's own choice already says why, but it still focuses the field and returns true. Encode and EncodingRefusal are dropped from the header. Their callers, including the add dialog's OnOK, probably need a look. The header's forward declarations change from CSortListCtrl and CQuillmereDlg to Status and UserPrompts.

Tests should pin down four things. A name with "|" or a line break is refused with focus on the name field. A failed status with a message is warned about. A failed status with an empty message only moves the focus. A successful edit goes through without any prompt.